The command-line program quorvan-cli runs the spreadsheet commands import and keshi itself. That means it links spreadsheet and archive libraries it otherwise has no need for. Those commands should run in the sibling pages program, the way print, notice and export already do. That keeps the plain CLI lean: no graphics libraries and no spreadsheet libraries.

Right now RunCliCommand sends import to ImportCommand and keshi to KeshiCommand directly. It includes cli_keshi.h and cli_sheets.h to do so. IsCliPagesCommand only recognises print, notice and export, and only those go to the pages runner. The sibling program's RunPagesCommand handles print and notice, and sends anything else to ExportCommand. So the spreadsheet code, and probably libxlsxwriter, libzip or minizip and the crypto library behind them, ends up in quorvan-cli. I move import and keshi into the pages set by adding them to IsCliPagesCommand. I drop the direct dispatch and both includes from the CLI side. RunPagesCommand gets explicit branches for both, placed before the fallback to ExportCommand, so neither one is taken for export. The build files probably need the keshi and sheets sources and their link libraries moved to the pages target. That still needs a look.

The existing loader test already checks that quorvan-cli pulls in Qt Core but no Gui, Widgets, PrintSupport, X11 or fontconfig. I extend its forbidden list with libxlsxwriter, libzip, libminizip and libcrypto, and reword its comment to match. A libcrypto that comes in through Qt Core would also trip the test, so that is worth checking.